When the squashfs part uses a compressor whose library this box lacks, the unpack reports only that the part "is of a kind this unpack does not know". That misleads users. The message should name the compressor and the missing library, so a firmware builder knows which library to add.

In readPart, treeUnsupported currently produces one generic message for every case. The squashfs reader now also returns treeUnsupported when the compressor number is known but compressorAvailable says its library is absent. That case can be fixed by adding a library, and it should be told apart from a truly unknown format. A new squashfsCompressor helper reads the compressor number from a format-4 superblock and returns 0 otherwise. So in the unsupported case I can probe the same fd from offset 0 over st.st_size. I skip the probe for cramfs and treat it as 0.

If the number is known but unavailable, the message names the part as squashfs and gives compressorName and compressorLibrary. Anything else keeps the old text. The return code stays unpackUnreadable either way. The case needs braces for the local. A test should pin down both messages: one image with an unavailable known compressor, and one image with an unknown compressor number or an older format version.